In --html mode, two things go wrong with real pages. A quote written as a reference, as in 24&quot;, is not flagged by --check as a likely inch mark, even though a literal 24" is. Also, any "<?" swallows everything up to the next "?>". So Word's <?xml:namespace ... /> hides the following prose from conversion, sometimes for the rest of the page. Wanted: &quot; after a digit is reported the same way as a digit before a literal quote. Processing instructions end at '>' as in browsers, but <?php and <?= template code still ends only at "?>". Quote state must stay correct across chunks.

Today html_toggle_quotation takes a bool by_quote and reports QUIB_SPOT_QUOTE_AFTER_DIGIT only when the toggle came from a literal '"' and h.prev_byte is a digit. The reference path passes false, so 24&quot; is never reported. I can't just pass true there. When the ';' of the reference arrives, prev_byte is the last letter of the name, not the byte before '&'. So the function should take the byte before the quote or the '&' as an int. The byte path stores that byte in a new ref_before when it enters amp mode. The chunk path passes p[j-1], or h.prev_byte at j == 0, for both the quote and the reference case.

For "<?", the instruction mode ends only on '>' right after '?'. Browsers end a processing instruction at the first '>', and Word emits <?xml:namespace prefix = o ... />, which has no "?>" at all. Template code is different: <?php echo $a->b ?> holds '>' inside code. So I decide the kind from the first bytes after "<?". An '=' first, or a case-insensitive "php", means template code, which ends at "?>". Anything else ends at '>'. instruction_len counts matched bytes, and 3 means decided. html_start_markup and the chunk path's entry to instruction mode both reset it and template_code. Edge cases: "<?p>" and "<?ph>" fail the match at '>', are decided as non-template, and end right there. An "<?=" that closes with plain '>' keeps running until "?>".

The chunk scanner's other_stops returns only '?' and '>' stops for this mode. While the kind is undecided it has to stop at every byte so the byte path sees each one. markup_end in the reference helper needs the same rule, or the two would disagree on where markup ends. Separately, UTF-16 pages are now copied untouched in plaintext mode. html_end has to return early for them so that end-of-input handling adds nothing.

Tests should cover these cases. 24&quot; and 24" each give a quote-after-digit spot, and a&quot; gives none. Prose after <?xml:namespace ... /> gets converted. <?php with '->' and <?= are kept up to "?>", and uppercase <?PHP counts too. The byte and chunk paths must agree when "<?", "&quot;" or a quote falls at a window boundary.